The fused neighbour search and triple selection translates every neighbour list twice: once from leaf-order position to original point number for the tree query, then back through a positions table. The workspace already numbers points in the tree's leaf order, so this per-entry round trip is wasted work. The lists should come out of the tree already in the run's numbering, with the same entries and distances bit for bit.

At present, findNeighborsAndSelectTriples calls tree.nearest(order[p], ...) so the tree gets the original point number. It then rewrites each entry through positions[] to get back to leaf order, because nearest names points by their original numbers. KdTree keeps a whole position_ array just for this. Since the run has already renumbered its points in leaf order, I want nearest to take a leaf-order position and return entries as leaf-order positions. The caller then reads the lists as they come, and position_ and positions() can go. Inside the query, owner is still the original index, so pairDistance gets the same arguments. Ties still compare the points' own indices, through an indexOf helper, so the exhaustive order does not change.

The header comment on findNeighborsAndSelectTriples has to stop saying each list is renumbered. It should still explain that point p of the workspace is tree.order()[p]. The KdTree test should build its own position table, query by position, and map each result back through order() before comparing it to brute force. That pins down the same indices and the same distance bits, including coincident points at distance zero.